Each catalogue and quiz table has its name in one place, as a string constant, and its column list (type, kind, width, required flag, the layout it arrived in) in a second place, in separate arrays. Adding or changing a column means editing both and keeping them in step. Nothing catches it when they drift. I want each table and column described once, beside its name, so the stores, windows, template and Update Database all read the same description. I also want the stored CREATE TABLE text to be readable in any SQLite tool, and I want to be able to make a table as an earlier layout had it.

Right now the schema file keeps its own arrays: kAlbums, kTracks, kArtists and the rest. Each entry points at a QString name from the table header and adds type, kind, width, required flag and since. kCatalog and kQuizFile then pair each table name with its array; some catalogue entries add a since, and most of those the title and soundex columns. So a column exists twice: once as a name constant and once as a row here. The two lists are joined only through pointers. A name can be declared and never described, or described in the wrong table's array, and both still compile. Lookups like table() and column() compare through *t.name and *c.name. sinceOf goes back through table() and column() by name just to find the since values that the index's own pointers could give directly.

I want the name to be the description. Table and Column each become a QString carrying their own details. Each one is declared once in the tables header and adds itself to the list for its file as it is constructed. A column is built with the tables it belongs to and appends itself to each one. That covers a column shared between tables, such as Name in AlbumMusicians and TrackMusicians, or the common Sound and Video columns in Tracks, with a single declaration.

I considered keeping a central array and checking it against the names in a test. That still means writing everything twice. Self-registration fixes the duplication itself. The array form also pushed the notes tables through a notesOf helper. With columns naming their tables, that helper goes away.

The catch is static initialisation. The Table and Column objects are inline variables in a header, constructed before main, and the lists they append to must already exist. So the lists become function-local statics inside tablesOf(File), created on first use. Order matters too: a table's columns are meant to be listed in the order they are written, and files are meant to be made with the tables in header order. That depends on how the inline variables are initialised across translation units, which I still need to look at carefully. Columns append to a table reached through a const pointer, so the table's column list has to be mutable.

The lookups get simpler. table() walks both files' lists comparing the Table itself to the name, and column() walks the table's columns. Index columns become Column pointers, so sinceOf can take index.table->since and the maximum of each column's since without any name lookups. tables(File) and indexes(File) serve callers that hold a file kind. catalog(), quiz() and their index counterparts stay as thin wrappers so existing callers keep working. createTable gains a layout argument. It includes only columns whose since is at most that layout, which lets a table be made as an older layout had it before Update Database adds the rest. It also writes one column per line with the names padded to the longest, because SQLite keeps that text and shows it. addColumn formats with the Column directly. Other callers still dereference .name and need updating, and the grid field code that names its columns should be checked against the new types.

The layout test should build a file from tables(file) and indexes(file) alone. It should then confirm that every table and column is present in the declared order and that each declaration means to the engine what the description says. A further check should make a table at an earlier layout and confirm that its later columns are absent.